When a form is recorded, a value that a variable refuses, or a group of variables that cannot be written to its file, goes unnoticed. The record reports success, the form loses its modified mark, and the operator's input is quietly lost. Under AutoRecord 1, every keystroke in an edit triggers a record of its own. Pressing Enter in an edit lets the default button act before the edit's entry has been recorded. The wanted behaviour is this: a refused value or a failed store fails the record, the operator is told, the form stays modified and the focus stays where it was. Under AutoRecord 1, an entry is recorded once, when it ends.

Today `ExchangeControls` asks each control for `RefreshState` and ORs the answers into a mask. `StoreExchangedGroups` then has the server store each group bit and ignores what `StoreGroup` returns. Nothing marks a control whose variable refused its value. `OnObjectChanged` under AutoRecord 1 calls `Record(TRUE)` on every change, and only otherwise marks the view modified. So a failure inside the record cannot reach the operator or the modified mark, and each typed key is a separate record.

For refusals, the control carries the flag itself: `RefreshState` calls `RefuseValue`, and the exchange reads it back with `TakeValueRefused`. Stale state is a risk, so I take the flag once before the refresh to clear it and once after to read it. Only the read after it is done when saving. A refused control keeps its pending entry and becomes `result.failed` if nothing failed earlier. Every accepted control gets `DropEntry`. Every control is still refreshed, so the mask and the refusal state are complete. `SExchangeResult` gets a `refused` field.

`StoreExchangedGroups` returns FALSE when any `StoreGroup` fails, but it keeps storing the other groups rather than stopping. A new `FinishSavingExchange` decides the outcome. A refusal stores nothing at all and shows `IDS_VALUE_REFUSED`. Otherwise it stores and, on failure, shows `IDS_STORE_FAILED`. In either case it returns FALSE, so `DoDataExchange` can fail the record and leave the form modified. The message box takes the focus. Without care, that focus loss would end a control's entry and start another record, so I hold `CBusy` around the box, since `EndEntry` does nothing while the view is busy. Afterwards I put the focus back on the window that had it, if that window still exists and lost the focus.

For AutoRecord 1, `OnObjectChanged` now always sets modified first. That way input a record did not take stays marked. It then records only when `RecordsChangeAtOnce` says so. That holds under AutoRecord 1 when there is no object, or the object is not a control with an entry under way. A keystroke step (`ReportChange` with underWay) is therefore only marked. The whole entry is recorded when `EndEntry` calls `OnObjectChanged(nullptr)`.

Enter in an edit needs the same ending. `RouteEnterKey` first runs the edit's action with code 0, which ends its entry. If that action ran, the page is AutoRecord 1 (`RecordsChangeAtOnce` with a null object) and the view is still modified, the record failed. The operator has been told, so the key stops there and no default button acts. Otherwise routing continues as before. One subtlety is that under other AutoRecord values the view is always modified here, which is why the AutoRecord check comes first. `RegisterName` also drops the entry when a control goes away, in the control's own code.

A test should cover three cases: B's value refused, group 4 unwritable, and both taken. In each, every control is refreshed in the order C, B, A. A refusal stores nothing, while an unwritable group still leaves both "store 1 0" and "store 4 0" attempted. Exactly the matching box text appears, `Record` returns whether the input was taken, and the form stays modified when it was not. The focus should also stay on C, with the view no longer busy afterwards.